The history window shows a run's marks as ticks on the plot, but nothing can be done with them there. To mark a moment of a run that is recording, the user has to leave the window and use Tools > Mark.... A wrong or unwanted mark cannot be fixed at all from the plot. The history window should be able to mark the current moment of a live run, and to edit or delete a mark from its tick. This should work for a run another program records as well as for one this program records. Also, the side column of statistics resizes as its figures change, which moves the plot under the mouse.

Today the window is built from a journal path and a run id only. It reads the run, the samples and the marks on its worker, and hands the plot a list of ticks that hold just a time and a tooltip text. The plot has no way to say which mark the user is pointing at, and the window has nothing that can ask the user for text or report a failure. So I need a way in for both. I'll bundle them as a small HistoryMarking passed to the constructor. It carries the Dialogs pointer, and a queue_own callback that the main frame fills. That callback returns true when the run belongs to one of this program's running measuring windows, and it queues the mark there just as Tools > Mark... does. The main frame needs a QueueMark split out of MarkRun, and a shared AskMarkText, so both paths ask the same question.

For a run this program does not record, there is no mark queue to go through. So the window writes the change itself on its existing worker. ChangeMarks opens the journal for marking, applies the change in its own short transaction, and posts back to the GUI thread. On failure it shows the message with the reason, and in every case it fetches again with the run reread, so the ticks update. I could have added a separate writer thread. But the worker already serialises the window's journal access, and a mark edit is tiny. The time marked is taken before the dialog opens, so that the moment is the one the user chose, not the end of typing. MarkNow does nothing unless the run is live, and the Mark button is enabled only when run_.live is true.

Each tick now needs the mark's id, so that the plot's new right-click callback can call OfferMark(id, global). OfferMark pops a menu with "&Edit mark..." and "&Delete mark". The menu deletes itself on close and is named historyMarkMenu so tests can find it. Edit asks for new text. If the user cancels, nothing is written.

Refetching after a write shows a latent bug. Fetch(true) made during a fetch in flight only sets stale_, and the catch-up fetch in Take passes false. So the request to reread the run and its marks is lost, and an edit would not appear until some later poll. I'll remember it in reread_run_ and pass it through with std::exchange when the stale fetch runs.

The layout jitter comes from the side column being a bare layout that takes its width from the stats panel's contents. I'll put it in a widget of fixed width, kSideWidth, with zero margins, so that new figures can't shift the plot under the cursor mid-drag. mark_changes_ counts writes in flight, so tests can wait on Marking(). If the worker refuses the job, I undo the count at once so it doesn't stick.

Tests should check these things. The Mark button is disabled for a finished run. A right click away from a tick offers no menu. On a tick it offers exactly the two actions, with those texts. Editing through a queued dialog answer changes the journal's text and sets edited_us. Deleting removes the mark from the journal, and the tick then disappears from the plot. Marking a live run should go through queue_own when the run is this program's own, and through the window's own write otherwise.